The server readiness wait, which polls the model endpoint until it answers 200 or the configured wait runs out, reads the real steady clock and really sleeps between polls. Tests of that wait therefore need real seconds, or cannot check the timeout path at all. The wait should run on an injectable clock and an injectable pause, so tests can drive both time and polling without waiting.

Today `wait_until_ready` records `std::chrono::steady_clock::now()` at the start. After each failed `/v1/models` probe it computes the elapsed seconds from that clock and stops with `std::nullopt` once `waited >= o.wait`. Otherwise it updates progress and calls `co_await sleep_for(o.interval)`. Both the measuring and the pausing are fixed to real time, so a test of the 180-second default or of the progress text has to sleep for real. The same work is being done in other places: the service controller, the tray and the process manager move to a `base::Clock` and a sleeper.

This code is a coroutine, so a blocking sleeper does not fit. I am adding two fields to `ReadinessOptions`. The first is a `const base::Clock*` that defaults to the system clock, and the loop reads `monotonic()` from it. The second is an awaitable `pause` callback. When it is empty, the loop keeps using `sleep_for`, so callers that build the options without these fields behave as before. Both callers in `ServerManager`, `start_locked` and `_bypass_runner_start`, need to pass `options_.clock` and `options_.pause`, so those members have to exist on the manager options. A test should use a fake clock and a pause that moves the clock forward. It should confirm that the loop still stops exactly when `waited >= wait`, that it returns the 200 response as soon as one comes, and that an empty `pause` falls back to the normal sleep.